Several GUI test suites for the main window repeat the same setup almost word for word. Each one builds a temp directory, installs a recording message service, creates and shows frmMain with the parameterised decimal separator, clears messages, and tears it all down again. The sound-window test is one of them. That shared setup should live in one place, so that a change to how the main window is started only has to be made once.

Today FrmSoundTest derives from TestWithParam<char>. Its SetUp checks that the QTemporaryDir is valid and calls setMessageService(&messages). It builds frmMain with AppPaths pointing at the temp dir and the "kelvra" name, passes sep() as the separator, shows the window and clears the messages. TearDown resets win and unhooks the service. The class also declares sep(), dir, messages and win itself. FrmMainTest and BoardsWindow carry the same block, with small differences. FrmMainTest keeps startMessages and a settings() reader, and BoardsWindow has its own TearDown with an extra step. I'm moving the common part into a shared fixture, kelvra::test::MainWindowTest, and each suite inherits it.

For this file the only task is to swap the base class, include the support header, and delete the duplicated members. openOnVentedBox and the number reader keep using win and sep(), so the fixture has to provide both with the same meaning. The test names and TEST_P usage stay the same. The fixture has to cover the other suites too: startMessages, settings(), and a virtual TearDown that BoardsWindow can override. A base class fits better than a helper function here, because the suites use these members directly. The check that matters is that every suite still runs under both separators and behaves exactly as before.